Clicking a target square only registers when the pointer lands on the piece's 35 by 35 area within it. A click near the square's edge, still inside the square, is ignored. The whole square of a target should accept the click and commit that target's distance.

Right now InTargetCell takes the piece's origin from PieceOrigin and tests the point against an inclusive box from that origin to origin plus 34 in each direction. That is the piece's 35 by 35 image, not the square it sits in. The rest of the square is dead space, and clicks there do nothing. I'll base the test on SquareOrigin(square.X, square.Y) and SquareWidth(square.X) instead, with half-open bounds. Squares are 41 pixels high and the rows follow each other without a gap, so I'll give that height a named constant. Widths vary by column, so they have to come from SquareWidth rather than a fixed number. Because the squares tile the board, a point falls in at most one target's square, so two adjacent targets can't both claim the same click. The IsNoSquare early return stays as it is.

The test needs reworking from fixed piece offsets to the square's geometry. All four corners of each target's square should commit with any button. The pixel just outside the square should not. That outside pixel has to be picked on a side away from the other target, since the neighbouring square would rightly take it.